The menu tests are long and spread thin. Many small tests each build a window just to check one thing. The file keeps its own helpers: a menu-entry builder, a log type, a shared log, and several lookups of Qt menus by text. Other window and mouse test files repeat some of these. I want a shorter menu suite that still covers the same behaviour: lookup, separators, shortcuts obeying EnableMenuItems, quitting, routing to the frontmost handling window, key presses, and the menu bar view and its refresh. The shared pieces should live with the common test fixture.

Right now the menu test file does a lot of its own setup. `GameMenuBar` builds the bar through a local `Entry` template. Calls are recorded through a local `Log` alias and a `TheLog()` static. `FrontWindow` and `BackWindow` are two CRTP subclasses of a `CommandWindow` template, and each carries a short name. `BackWindow` overrides `AddMenuHandlers` only to add mnuHvH. `TextsOf`, `ActionOf` and `MenuOf` search the Qt menu bar by text. On top of that sit about fourteen tests, and most of them open a fresh `FrontWindow` to make a single assertion. The window and mouse test files have their own copies of log vectors and builders, so the same idea is written several times.

My plan is to have `Entry` and `Log` come from the shared test header, along with the gtest and framework includes that every test file pulls in. That header needs the corresponding additions. Each file then drops its local copies. I'll also check that the window and mouse files compile against the shared `Log`.

For the two window classes, I'll template `CommandWindow` on a single bool. The bool picks the class name and the log prefix, and it decides whether mnuHvH is bound. All logging goes through one `Ran` helper that also returns true. That removes the second subclass and the override. The bar is built directly in the fixture's `SetUp`. The menu log is a file-local variable cleared there, which is simpler than a function-local static.

Then I merge tests that share a setup. Lookup and the separator go together. I'll check the separator by confirming that `RuntimeChooseMenuItem` on mnuDash returns false. The separate `IsSeparator` and `RuntimeMenuItemActive` assertions go, along with the `Count` check.

The four shortcut-versus-EnableMenuItems tests become one sequence in that test:
- Cmd+N works when enabled.
- Cmd+N is refused when disabled.
- Cmd+Q is refused when the window disables the quit entry.
- Cmd+Q quits with exit status 0 once the window stops disabling it.

The expected log must reflect that EnableMenuItems runs on every dispatch, refused ones included, so it holds five entries.

Routing, unbound keys, case-insensitive Ctrl/Cmd and the focused-button key press all fold into the two-window test. The ordering there is the delicate part:
- The key click logs Front.EnableMenuItems and Front.mnuNew exactly once.
- Cmd+H goes to Back.mnuHvH, because the front window binds no handler for it.
- "ctrl+n" hits the front window again.
- Cmd+U asks the front window but finds no handler.
- Cmd+J, Alt+N and a bare N log nothing at all.
- After the back window is shown, Cmd+N lands on Back.

Spelling the whole sequence out in one expected log pins both who gets asked and who acts.

For the view, I'll index actions by position instead of searching by text, which removes the three Qt helpers. I assert:
- there are two titles, the second one "Options";
- the File menu has three actions;
- the middle File action is a separator;
- the Quit action's text is "Quit\tCtrl+Q".

A small lambda emits `aboutToShow` on every menu. It checks enable and check state after two rounds of changes and then triggers New Game.

The no-menu-bar cases join the end of that test: Frame 5, and MenuBarVisible false. Those windows come from `RuntimeNewObject` rather than the implicit-instance path, so I'm dropping the `RuntimeReleaseModuleObjects` call between them. I'll still confirm that the fixture's teardown handles those windows.

The suite should still pin down a few things: separators choose nothing; shortcuts obey EnableMenuItems even for auto-enabled entries; commands reach the frontmost window that handles them; a key press is taken once wherever focus is; and the Qt view mirrors and refreshes the model.